The interface language is passed around as a bare int, 0 for English and 1 for Russian. Callers can pass any other integer, and code quietly treats unknown values as "do nothing" or "empty". The language should be a typed choice of English or Russian, so these mistakes cannot compile and the code reads plainly.

Today SetLangCaptions, CaptionText, SearchAreaCaption, TableCaption, MainWindowCaption and LanguageFromLocaleId all take or return an int language. Because of that each one carries guard branches. CaptionText returns an empty string for any value other than 0 or 1. SearchAreaCaption rejects anything that is not 0 or 1. SetLangCaptions documents that other values change nothing. TSearchPanel even takes a std::function<int()> just to read the current choice. I am moving all of these to a Language enum with English and Russian. Once only two values can exist, the dead fallbacks go away: CaptionText simply picks russian or english, and SearchAreaCaption checks only for English and a missing translator. The search panel can hold a const reference to the caller's Language, since that choice outlives the panel. That is simpler than keeping a callback.

Every call site has to change too, including the tests and the fuzzer. The fuzzer currently derives the language from size % 2, so it needs an explicit mapping to the enum. Some tests use names like kEnglish or kRussian, and those uses switch to the enum values as well. In this test file, the organiser form check should still show that switching to English and then back to Russian relabels the window title and the buttons. Only the way the language is passed changes.